For small configurations, the work area's input ring is too short for the furthest fractional-delay read. That read spans the block, the longest delay, the longest head and its own taps. The ring should always hold it, and the pool size should count the real ring length.

Today the ring is sized at 2L in a room and 2 max(N, H) in free field. The work-area formulas match this: room mode 1 charges 24L, which is probably 16L of other arrays plus 8L for a 2L ring of 4-byte samples. Room mode 0 charges 8 max(N, H). When N, L and H are tiny, a read can reach back N + H (+ L in a room) + 80 head taps + 12 read taps, which is more than the ring holds. I will compute the ring in one place, as the larger of the usual length and that reach rounded up to whole blocks, so a block never wraps. The pool formula will charge 4 bytes per ring sample, room mode 1 becomes 16L + 4R, and the prepare step takes its ring_length from the same function. That way the size check and the allocation cannot drift apart.

For the room row with N = L = H = 2 and M = 1, the reach is 2 + 2 + 2 + 92 = 98 samples. That is already a whole number of blocks, so the expected size gains 32 + 392 in place of 48. Large rows should stay the same, because the usual length still wins there. The work-area preparation test's one-partition case probably needs its recorded ring length updated too.